The dialog seam that tests and windows depend on lives in the main application, so the editor pages, such as the tank page, have to reach into the app to show a file dialog. The seam also has a separate method for each pairing of file type and direction: open/save settings, save text, open/save tank. Every new file type adds more methods and more overrides. The dialogs should sit with the shared widgets and have one open call and one save call that take the kind of file. The test double has to follow.

At the moment IDialogs, in the app namespace, declares OpenSettingsFile, SaveSettingsFile, SaveTextFile, OpenTankFile and SaveTankFile. ScriptedDialogs, the scripted test double, overrides all five. Each override records its folder in its own vector (open_folders, save_folders plus save_names, text_folders, tank_open_folders, tank_save_folders) and pops the next answer from the matching queue. The interface and QtDialogs now move to the widgets namespace and take a FileKind (Settings, Tank, Text) on OpenFile and SaveFile. So this double has to move to mk::widgets::test, include "widgets/dialogs.h", and replace the five overrides with the two new ones.

I want the tests that already use the double to keep working unchanged. For that, OpenFile and SaveFile switch on the kind and feed the same vectors and queues as before. An open of kind Tank goes to tank_open_folders and tank_open_paths, and any other open goes to open_folders and open_paths. A save of kind Text goes to text_folders and text_paths, a save of kind Tank goes to tank_save_folders and tank_save_paths, and a settings save still records both folder and name. I could instead log every call in one generic list tagged by kind, but that means rewriting every test's expectations for no gain. The text and tank branches ignore `name`, which matches the old overrides since they never took one. An open of kind Text has no interface counterpart today. It falls into the settings queues, which is acceptable because nothing asks for it.

The callers also have to change. The tank page now calls SaveFile with an empty name and uses Context().FileFolder() instead of its own program folder. Tests should pin down that each kind reaches its own queue and that a settings save still records the offered name.